The form constructors in our Qt dialogs are hard to read. Nearly every line that builds the tips dialog repeats `m_ui->` before the widget it touches: shape, im, laTitle, laTip, cbStartTip, btNextTip and btOk. The password, prompt-string and report-preview forms have the same problem. The repetition hides what each line actually does, which makes reviews and later edits tedious.

I'd like these constructors to read cleanly, with the widget names in front. The dialogs must behave and look exactly as they do now: same object names, same layout, same connections, same initial texts and states.

The tips dialog constructor creates every widget except the two bevels through the pimpl pointer. It builds the tinted shape frame with its picture label, the bold and enlarged title label, and the word-wrapped plain-text tip label. It then adds two bevels, the "don't show again" check box, and the next-tip and OK buttons. After that it lays them all out and connects the buttons and the check box. Once LangClientLoadedOrPlain(this) has translated the form's texts, it sets the tip text, the check box's visibility and checked state, and the title from the tips object. Every one of those widget accesses, apart from the bevels, is spelled m_ui->something, so the widget names are buried behind the same prefix again and again.

Nothing is broken. The need is readability, and it shows up the same way in the password, prompt-string and report-preview constructors. I want one consistent idiom for all of them. At the top of each constructor I bind a local reference to the TUi object (TUi& u = *m_ui) and write u.laTip, u.btOk and so on throughout.

I considered two other options. The first is making TUi a plain value member instead of a std::unique_ptr. That would move its definition into the header and defeat the reason for the pimpl, so I rejected it. The second is a local raw pointer from m_ui.get(). That saves little and still reads as pointer access. A reference can't be null, is bound once, and reads like ordinary member access, which is what these constructors want. The m_ui member itself and the destructor defaulted in the source file stay as they are.

The one place I need care is the lambdas. They run long after the constructor returns, so they must not depend on the local reference. The next-tip handler captures this and keeps using m_ui->laTip. Capturing u by reference would tie the handler to a local name whose lifetime ends with the constructor; even if it happens to resolve to the heap object, it is exactly the kind of subtlety I don't want in a slot. The check box handler only touches m_tips, and the OK handler only calls accept(), so neither changes. Only the sender arguments of Connect switch to u.btOk, u.btNextTip and u.cbStartTip, which are evaluated immediately. I also leave the constructor's use of the tips parameter, rather than m_tips, untouched for the initial text, options and title.

The ordering must stay exactly as it is. The tip text, the check box state and the title are still set after LangClientLoadedOrPlain. That way the tips file's own words are not overwritten by the translation pass, as the existing comment explains. The same substitution goes into the other form constructors, with any lambdas there keeping m_ui-> for the same reason.

Since this is meant to be behaviour-neutral, a test should pin down what the constructor produces. After construction, the child widgets should be findable under their object names: shape, im, laTitle, laTip, cbStartTip, btNextTip, btOk, Bevel1. The tip label should hold the first tip, the title label the tips' Title, and btOk should be the default button. The check box's visibility should follow toCanChangeAutoPopup and its checked state should be the inverse of toAutoPopup. Clicking next-tip should advance the label's text, and toggling the check box should flip toAutoPopup in the options.